The help for the sample-means simulation, in both English and Japanese, says nothing about the small sample sizes of 1, 2 and 5 that only the Population menu offers. It also does not explain that with samples of 1 every sample mean is just a value of the population, and it does not describe the "Add more samples" command and how many samples it adds. Both pages should cover these, and the numbers they quote should stay checked against the program, as every other figure in the help already is.

The figure tests hold the help pages to the code. `expectEveryFigureListed` takes the page name, a language and a list of phrases, and it probably fails when a page contains a number the list does not account for. The other tests then check each listed figure against the program's constants. Today the English list ends with "divides by R − 1", and the Japanese list ends with "R − 1 で割ります" plus the menu name "1 ステップ進める", which is not a figure. When I add the new paragraphs to both help pages, each new phrase that carries a number has to go into these lists. Otherwise the listing test fails, and the new figures would also go unchecked.

For English the phrases are "samples too, of 1, 2 and 5 values", "With samples of 1" and "Add 500 more samples". The Japanese page gets the matching three. Listing a phrase is not enough, because each one also needs a real check, so I am adding a separate test for them.

That test pins down several things. The first three entries of `SampleSizesInOrder` must be 1, 2 and 5. Each of those sizes must sit at or after `SampleSizeGroupItems` in `SampleSizes`, which is what "only the Population menu offers" means if the group items are the ones shown elsewhere. The claim about samples of 1 is best checked by running the simulation, not just asserting it. I use a `SamplingHooks` subclass that collects the value passed to `sampleMeanTaken`, a seeded `UniformSource` from `forRun(4)`, and run `SamplingRun::execute` with the size-1 item and repetition item 0. The run should give 100 means, each one of 0, 25, 50, 75 or 100, the five population values the help already names.

The 500 in "Add 500 more samples" comes from the repetitions the window starts with. I check it as `RepetitionCounts[1] == 500` and leave a comment saying that index 1 is the starting item, so the link stays visible if the defaults ever move. I also need to confirm that item 0 of `RepetitionCounts` really is 100 samples before relying on it for the size assertion.